Selecting the tracker module as the show's music source currently plays nothing. The app can be told to use the module source, but it never configures, starts, seeks or stops the module player. The clock, the bar readout, the tracker visualiser and the module volume control all fall back to silence or zero. Offline capture gets a silent track too. The module should behave like the synthesiser. It should be loaded through the asset layer, play live or render offline for capture, honour a pending start bar and seeks (one bar per order), feed the clock and visualiser, respond to volume, and stop cleanly on shutdown.

Today every audio path in App is written for the synthesiser alone. ConfigureAudio sets up the synth and leaves a placeholder comment where the module player's setup should go. RestartAudio returns false whenever audio_source is not kAudioSourceSynth, so choosing the module just means no music. StopAudio and the destructor stop only the synth. The source accessors (SourcePlaying, SourceBars, SourceSnapshot, SeekSource) answer for the synth or report nothing. SetModuleVolume is an empty stub. The xm member already exists, so the work is wiring, not building a player.

For configuration, the module should come through the asset layer like everything else, so a pack or the manifest can supply it. I'll call assets.ReadAsset on options.xm_path. If that yields non-empty bytes, I hand them to xm->SetModuleData with the path as the name. Otherwise I fall back to xm->SetModulePath, so the player tries the file itself and reports a readable failure in its status. The volume comes from options.audio_gain.

In RestartAudio I'd rather not duplicate the whole body per source. A single module flag picks between the two players at the offline-begin and start calls. The pending start bar then goes through SeekSource instead of synth->SeekToBar directly, so it works for both sources. If the start fails the function still returns false and leaves bar_offset untouched, so a module that cannot load keeps the show silent at the pending bar. The module branch of SeekSource maps a bar onto xm->SeekToOrder, one bar per order. RenderMusicOffline gets a matching module branch, and everything else still falls through to filling silence.

Stopping has to cover both players. StopAudio calls xm->Stop alongside synth->Stop. The destructor must also stop xm before platform.reset(), because the comment there says music stops before the window goes and the module's device callback must not outlive the platform. SourcePlaying for the module should count offline_music as playing, the same as the synth branch, or the capture clock would stall. SetModuleVolume forwards to xm->SetVolume.

Edge cases are a missing module and the empty read. A read that succeeds with zero bytes should not become module data, which is why the non-empty check sits beside ReadAsset. Seeks while stopped keep going through bar_offset as before. Elsewhere, the offline render tool probably wants a source option for the module, and the real-time allocation test should probably cover the module player. libxmp allocates with malloc, so that test may need to count C allocations as well as operator new.

Tests should pin down three things. A module that cannot load leaves the clock at the pending bar, with the player's load-failure status and not playing. With the shipped module and a bar offset, the module plays from that bar, the synth stays silent and bar_offset is used up. After that, the director's seek, freeze and resume drive the module's position, and the volume and visualiser snapshot follow it. Offline capture with the module source should produce audible output.